When printing a report, the print dialog offers a page range, copies, collation and page order, but the program ignores all of them: every page is always sent once, in document order. Printing to a PDF file from the dialog also bypasses the program's normal file writing, so a file that cannot be written gives no clear message. The Print button in the preview opens its own separate printing path. Printing should honour exactly what the dialog offers, and nothing it cannot honour should be offered. Print-to-file should behave like the program's other file writes, and Print from the preview should print the same way and then close the preview.

Today SystemPrinting::Print opens a plain QPrintDialog titled "Stampa". If the user accepts, it calls PaintPages(pages, printer) under a busy cursor and returns a bool. PaintPages paints every prepared page in sequence and never reads the printer's range, copy count, collation or page order. So choosing pages 2–3, or last page first, has no effect. The preview's toolbar only has actions removed by reduceToolBar; its Print still runs Qt's own handler. That handler is separate from the program's printing and is not held to the same choices.

The render layer is gaining a PrintChoices struct and PagesInPrintOrder, and PaintPages and WritePdf both take choices. On this side I need to read the dialog's choices correctly. A range applies only when printRange() is PageRange, and then I take pageRanges(). Copies need care. A real print-system printer makes its own copies and collates them. If I painted the copies myself as well, the user would get copies squared. So I paint copies only when printing to a file or when supportsMultipleCopies() is false. For such a printer I reset its copy count to 1 before painting. Last-page-first is always mine to do.

The dialog must stop offering what I cannot honour. Qt's page list field and odd/even selector would be applied by the print system to pages that are already chosen and perhaps reversed, not to the document. I subclass QPrintDialog, set only PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, and set min/max to the page count. I also hide the pagesRadioButton, pagesLineEdit, pageSetLabel and pageSetCombo widgets whenever the dialog is shown, because Qt shows them again. In setUp I set fromTo to the whole document so a freshly picked range starts sensibly. Qt's _q_checkFields checks the output file by opening it. That blocks forever on a FIFO and creates the target of a dangling symlink. So I reroute the button box's accepted signal to my own handler. It runs Qt's check only for a regular file or a new name; any other name is accepted as is and left to the normal file writing. The rerouting happens only if the disconnect succeeds, so a Qt without that slot keeps its own behaviour.

For print-to-file I do not let QPrinter write the PDF. I call WritePdf with the document name as title, so the file is replaced atomically like every other export. An IoError becomes an error dialog whose text comes from a new Printing::FileNotWrittenMessage. Because of that failure case, Print returns a three-way PrintOutcome (Printed, Cancelled, Failed) instead of a bool. Callers of Printing::Print and any PrintBackend fakes will need updating, and that still needs a look across the project. If the chosen range lies wholly past the end, PagesInPrintOrder is empty. I report Printed without touching the printer or writing a file, because WritePdf expects at least one page.

In the preview I disconnect the toolbar Print action from the dialog and connect it to the same printThroughDialog, accepting the preview only when the outcome is Printed. The preview's own paintRequested still paints every page once. I rename reduceToolBar to setUpToolBar to match its wider job.

Tests should print a multi-page list to PDF through the dialog and check which pages come out and in what order. They should cover a range, last page first, collated and uncollated copies, and a range past the end producing no file. They should also check that the hidden widgets stay hidden and that a cancelled dialog reports Cancelled.